Opening an image from the CLI has two problems. Given a FIFO, character device, socket or folder, it can hang waiting for a writer or read a device without end. When a file cannot be opened because an interrupted save of it could not be undone, it shows no explanation. The CLI should refuse non-image files at once and tell the user why such an image will not open.

OpenImageDocument hands the path directly to doc.Open, first with the requested generic setting and then, if that fails and generic was not requested, again forcing generic. Nothing checks beforehand what kind of file the path names. A FIFO blocks in open until a writer appears, and a character device never reaches end of file. I want to ask the host layer first with platform::HostIsNonImageFile and return Result::NotImageFile before any open is tried. I could let the container fail instead, but by then the process may already be stuck. The check also has to run before the generic retry, or that retry would hit the same wait.

Saves now journal their writes, so an open can report SaveNotUndone. I print SaveNotUndoneText(image) to stderr so the user learns that the file and its folder must be writable. I do this after the retry, because the retry may return that code too. Tests should cover a FIFO path returning NotImageFile promptly, and a leftover journal on a read-only folder producing the message.